Building the tests at -O3 with GCC 12 produces false warnings about string concatenation and insertion, and these break or clutter builds that treat warnings seriously. The warnings should go away without changing what any test checks. The flash-versus-firmware comparison, which is duplicated across tests, should live in one shared place.

This test runs the built program against a simulated module. The display name is built as a literal ":" plus a temporary substring, and GCC 12 at -O3 gives a false warning on that form of literal-plus-temporary concatenation. In a plan-case test elsewhere, inserting the string "\n" at a position triggers the same kind of warning. I'll start from std::string(":") and append the substring, and insert the single character '\n' through an iterator, casting the offset to std::ptrdiff_t. Both give the same result as before. I'm not suppressing the warning with pragmas, since that would hide real diagnostics. A short comment at each spot explains the odd-looking form.

ExpectFlashHoldsTheImage currently opens the firmware as a HexImage, builds it, asserts that the flash size equals HexImage::imageSize, and then compares bytes. Other tests probably repeat this, so I'm moving it into a shared test::FlashHoldsTheImage helper in tests/support. One thing changes: the old code left the helper early with ASSERT on an open failure or a size mismatch. Now a single EXPECT_TRUE reports the helper's verdict, so the helper must return false in those cases and not crash. A test should pin down that a wrong-sized flash fails.